Split scoring for Gini (and the variance-based deviation) is slower than it should be at every candidate boundary. Converting 64-bit unsigned row counts to double costs more than it needs to, and the two-class case, which is the most common, pays full per-class loop overhead. The goal is to make boundary scoring cheaper without changing any score. Each result has to stay bit-for-bit identical to what the code gives today, so chosen splits and tie-breaking (the lowest threshold wins) do not move.

Right now gini_score_shared converts n1, n - n1, and every per-class count to double with static_cast<double> on a uint64_t. The shares_of table and Side::deviation do the same. An unsigned 64-bit to double conversion has no single instruction on common targets, so the compiler emits a test and two code paths. That runs several times per boundary in the hottest part of the split scan. Row counts sit far below 2^63, so converting through int64_t gives exactly the same double in one instruction. I'll put that conversion in one shared impurity::count_value helper with a comment explaining why, and use it at every count-to-double site except the shares table's divisor, including the table's entries and Side::deviation. I'd rather not scatter casts around.

The other cost is the per-class loop. With total.size() == 2 I can write both classes out by hand. I have to keep the same additions in the same order: s starts at -0.0, class 0's two products are added first, then class 1's. That way floating-point rounding matches the loop exactly. I still call divide_pair for each class, so whatever pairing it does stays the same. Reordering into something "nicer", such as adding both firsts before both seconds, could change the last bit and flip ties, so I won't. For any other number of classes the general loop stays in place.

Tests should check that the two-class score from gini_score_shared matches the generic path bit for bit on varied counts, including n1 = 0 or n1 = n if callers allow those. They should also check that count_value agrees with static_cast<double> for large counts, and that the splits chosen on a fixed dataset don't change.